Tests that touch the process-wide server settings each save and restore them by hand, and some never reset them. A test can start with whatever an earlier test left behind, such as a set Mail Root. Each test should start from default settings and leave them restored afterward.

In BadMailTest, SetUp copies serverSettings into a saved_ member and TearDown copies it back. Nothing resets the settings in between, so the test runs on whatever an earlier test left in the global. The same save-and-restore is repeated in LoadSettingsTest, in the providers test and in the postoffice test. The postoffice test even has to blank mailRoot[0] itself. Each copy is one more place to forget the restore, for example when an assertion returns early from a plain TEST.

I'm moving this into an RAII guard in the test support header. It saves the settings, assigns a default-constructed ServerSettings, and restores the saved copy in its destructor. Using a destructor means the restore also happens on an early exit. In BadMailTest the guard becomes a member next to ScopedRunOptions, and TearDown only calls ResetSkippedWork. I should check that the BadMail tests don't depend on any settings field that an earlier test used to leave set. The test to pin down is the empty-Mail-Root case, which should now hold without any manual blanking.